The alignment strip and the shift zones of the first-order piece read and change the document through a const bundle of references to the workspace, redraw state and callbacks. The rest of the editor is moving to a single owner of the open document, so these two panels are among the last holdouts. They need to reach the document the same way the toolbar, clipboard and held-charge menu now do. Aligning a held charge's group and shifting the first-order piece should behave exactly as they do today.

At present AlignmentStrip and ShiftZones each keep a const EditorContext reference. The strip's pressed handler calls AlignHeldChargeGroup with ctx_.ws when a charge is held and a modifier is down. The zones' mouse-down handler calls ShiftFirstOrder with ctx_.ws and ctx_.r and passes the result to ctx_.show. Nothing here depends on EditorContext being a plain struct. The panels only need the workspace, the redraw state and a way to show the redraw result, and DocumentSession provides all three through ws(), r() and show(). The toolbar input, clipboard commands and held-charge menu already take a DocumentSession, so these two panels should follow the same pattern.

I am taking the session by non-const reference rather than const. Its accessors hand out a mutable workspace, and show() is probably a non-const member that emits the redrawn signal, so a const reference would either fail to compile or force const_cast. Keeping EditorContext for these two panels would leave a second route to the document beside the session, which is what the other classes are moving away from. In the header the forward declaration changes from struct EditorContext to class DocumentSession, and the member changes from ctx_ to session_. The construction sites in the window setup still need checking so they pass the session instead of the context. Whether EditorContext can then be deleted depends on its remaining users, which I have not yet checked.

The behaviour must not move. The strip still gives focus back to the tool after every press. The group still follows only when a charge is held and shift is non-zero. The zones still set the caption and tooltip on hover, and hover does not touch the session. A test should press a shift band and confirm the first-order shift reaches the workspace and triggers a redraw. It should also press the strip with and without a modifier and check that the group moves only in the first case.